The UDP server's terminated receive mode, and the client's reply reading, keep buffering text until the terminator arrives. A peer that sends a lot of data without a terminator makes that buffer grow without limit. Such a flood should be handed over in bounded pieces, in order and with nothing lost, and the next normal message should still be framed correctly.

Today the server's terminated mode keeps the pending bytes in a plain QByteArray, FStream, and only cuts pieces where the terminator occurs. The client exchange's Split does its own framing on FTail, with a CR/LF line mode and an indexOf loop. Neither has an upper bound, so a sender that never terminates makes memory grow without limit. The fix is to add a maximum text size to the class, kMaxTerminatedText at 64 KiB. This matches kMaxBurst and the new kMaxLine in the serial assembler. The class then delivers any tail or joined text that reaches this size as it stands. The rest of a cut tail has to join the next piece with no terminator inserted between them. Rather than copy the splitting logic a second time, I am moving both sides onto a shared TDvStreamSplitter that handles Append, NextPiece, TailSize and TakeTail.

On the server side I add DeliverTerminated and ClearTerminatedStream. I also add FStreamGeneration, so that a stream thrown away during delivery is not touched afterwards. Probably the join timer and the reply handling need reviewing against this. The tests should flood with more than 64 KiB and check several things: each datagram ends in the start of the terminator, and only the last one gets its rest; every text is at most the cap; the concatenation equals the input; every text is answered; and a split "HELLO" sent afterwards still arrives whole.